The settings that `Settings::storedValues()` returns are listed in an order that doesn't match how the log options are grouped elsewhere. Code or output that relies on this order sees the period, period type, size limit and start day in a confusing sequence. The entries should follow the expected order.

`storedValues()` builds a list of key/value pairs. The order of the log-related entries is currently maxmbsize, logperiodtype, logperiod, logstartday, then MonitorTrans. Because the result is a QList of pairs rather than a map, whatever consumes it probably writes or compares the entries in list order. The wanted order is logperiod, logperiodtype, maxmbsize, MonitorTrans, then logstartday. That probably mirrors the order in which these settings are read or saved elsewhere, which still needs a look. I only reorder the entries. Keys and values stay exactly as they are, and so do the entries before and after the block (DblClick, kilobit, whatsleft, Playwav).

I could instead sort on the consumer side. But the list is the single place that defines the sequence, so fixing it here is simpler and keeps every caller consistent. I need to check any code or test that indexes into this list by position. A test should pin the full sequence of keys returned by `storedValues()`, so the order can't drift again.